When a device's listener handles a batch of incoming messages, each callback it produces is posted to the device's delivery lane on its own. Every post takes the lane's lock and may wake the lane's thread, so a busy device pays that cost once per callback. Callbacks from one batch should reach the lane together, with one lock and at most one wake-up. Records that are naturally delivered together should be able to travel as a single task. Back-pressure and the delivered count must still be measured in records, and ordering per lane must stay exactly as it is today.

Today Lane::post locks the state mutex, pushes one task, starts the drain thread on first use and notifies it if it was sleeping. The listener calls handle_message for each response in a batch, and each resulting callback goes through post separately. The lane counts queued tasks, and drain adds batch.size() to delivered. queued() is documented as a count of queued tasks, and wait_for_room compares that against CAPACITY of 1024. The cost is one lock round-trip, and possibly one wake-up, for every record.

I want the posting thread to hold tasks back during a batch and hand them over in one call. I'll add a Staging object and an RAII Scope that installs it as the thread's current staging in a thread_local. Lane::post checks for an open staging and appends to it instead of the lane. A staging holds tasks for only one lane at a time, so posting to a different lane flushes what it already holds first. That keeps per-lane order intact, and it is enough here because a listener normally serves one device. Flushing goes through a new post_all, which shares a common enqueue helper with post. The helper moves the vector in under one lock, leaves it empty so its storage is kept, and starts or wakes the thread the same way post does. I'd rather not let the listener batch manually. Callbacks are posted deep inside handle_message, and a thread-local scope captures them without threading a parameter through that code.

To let several records ride in one task, staged_run<Run>() returns the last staged task's target if it is of the caller's functor type, so the caller can append to it and call add_staged_record(). That means counts can no longer be task counts. The state gets an atomic queued, written under the mutex and read lock-free by queued(). drain swaps it to zero together with the queue and adds that number to delivered. The wording of CAPACITY, queued and delivered changes to say "records".

There are edge cases to handle. Held-back records still count toward room, so the listener checks queued() + staged.size() against CAPACITY, and flushes before waiting, or it could wait on tasks it is holding itself. It also flushes at the end of every batch, and the destructor flushes too. The Scope restores the previous staging, so nesting works, and it closes on exceptions. Tests should show that staged tasks stay off the lane until flushed, that switching lanes flushes first, and that per-lane order holds. They should also show that posts after the scope closes go straight to the lane, and that one run carrying five records counts as five in queued and in delivered.